Saving and loading the device window's data files goes wrong quietly. When AutoSave or a save from the menu fails, for example because a folder is missing or the disk is full, nothing is said, so the user thinks the data is stored. Loading, for its part, accepts files that the device could never have produced, such as zero telegrams, wrong sizes, bad checksums or overlong lines, and then replays them. A failed save should name the file and the reason, and AutoSave should report it only once per file. The existing file must stay intact. Files that are not genuine should be refused before anything changes.

Today a failed AutoSave makes no sound. The current test, AFailedAutoSaveIsSilentAndTheNextCycleTriesAgain, expects no box at all, and it only checks that a later cycle succeeds once the obstacle is gone. A failed save from the menu fails the same way. The only prompt the user sees is "File already exists. Overwrite?", and nothing tells them the write itself did not happen. On the reading side, ReadDataFile hands back one flat Bytes buffer. The loader then splits that buffer on its own, and the accepted cases show how loose this is: "00 00 is one telegram" counts as a valid file. ReadDataFileLine also cuts a line at kMaxDataLineLength without saying so, which means an overlong line looks like a short, valid one.

For saving, I want every failure reported in one form: the full path, a blank line, then a VB-style error such as "ERROR 76: Path not found" or "ERROR 61: Disk full". The box uses vbCritical and the window's title, which here is "VESTRA TARVEN". A manual save reports each failure as it happens. AutoSave runs every cycle, so it must not raise a box every cycle. It should report once for a given file and stay quiet after that until a save succeeds. If the same file then fails again for a different cause, it reports once more. That rule fits the test I plan: three cycles give one box, the next cycle saves quietly, and three disk-full cycles add exactly one more box.

A full disk must not leave half of the day's file behind. I will probably write the new content to a separate file and replace the old one only after the write is complete. The temporary file then has to be cleaned up when the write fails. The tests list the folder with QDir::Hidden, so a hidden leftover would show up. The report window saves under the same limits and should follow the same rules, so I will check that save path as well.

For reading, ReadDataFile should return a vector of telegrams rather than raw bytes, and it should check each telegram. A telegram's length must be one that the family for its device number actually sends. Its checksum and CRC must both verify. A device number that no family serves means the file is refused. A telegram made of zeros, or a list made only of zero blocks, is refused too. ReadDataFileLine should report whether it read the whole line, so that a line past the bound is refused rather than cut. The same check covers a good block followed by a 100 MB sparse run of zeros with no line end. That file must be refused without reading the whole run.

One edge case must still load. A live device never asks for block 4, so a saved cycle holds 54 zero bytes at that position. That record should be skipped during replay, leaving 19, 202, 211 and 421, rather than causing the whole file to be refused. Text in lower case, LF line ends, a missing trailing blank, and lines after the first all have to keep working.

The tests should fix all of this in place. That means the exact prompt texts, the box style and the title, and one box per failing file across repeated cycles. They should show that the day's file is unchanged and the folder holds no extra or hidden files after a disk-full failure. They should cover the new refusal cases, including one byte too many, a renumbered device, a flipped CRC and the sparse file. They also need the zero block 4 replay, and the random-content test moved to the vector signature.